The moving map's starting zoom is the one that frames the whole route around its middle. The map stays centred on the aircraft, though, so once the aircraft is near one end, much of the route and track is off screen. The default zoom should keep every waypoint, every track point and the aircraft on the map wherever along the route the map is centred.

Today MapArea::Redraw fills an empty settings.nm_per_pixel with FitRoute's nm_per_pixel. FitRoute fits the points' extent into the box with margins around the extent's middle. The view is then centred on the aircraft, not on that middle. Seen from one end of the route, the far end can lie up to the whole extent away, and at that zoom the far end falls outside the box. Doubling FitRoute's nm_per_pixel makes the full extent fit in half the width and half the height. That holds on either side of any centre among the points. FitRoute's margins should absorb the projection's small change between one centre and another. I clamp the result to kMaxNmPerPixel so it never exceeds the allowed zoom range. I prefer this to a new fitting routine because it reuses FitRoute's handling of the title and the margins.

The function's header comment should explain the doubling. The comments on MapSettings and Draw should describe the new default. The test should centre on each route and track point in turn, at the new zoom. It should run over every fit case, titled ones included, and check that every point projects within the width and height.